When the metronome clicks on the drum channel, rendering a file writes volume and pan controllers for that channel into the metronome track. This changes the level and pan of every drum in the score, not only the clicks. On the drum channel the metronome should leave those controllers alone and carry its volume in the click velocities. On a channel of its own it should still set volume and pan.

Right now renderMetronomeTrack always writes controller 7 with dataByte(file.metronom.Volume) and controller 10 with kDefaultPan on the metronome's channel. It also records both in file.lastVolume and file.lastPan, whatever the channel is. When that channel is scorecore::kPercussionChannel, the messages land on the score's drums. The click emitter is being changed to send no controllers on the drum channel and to scale the velocities by Volume instead. So the render set-up should stop sending them too, or the file still opens with the clicks' volume applied to the drums.

I'll wrap the controller writes and the lastVolume/lastPan bookkeeping in a check that the channel is not kPercussionChannel. The track name is written in every case. Leaving lastVolume unset is deliberate, so later code does not assume the drums are at the click volume. The test for the default channel 9 should expect only the track-name text, with lastVolume[9] still 0. A second case on channel 2 should expect 0xB2 controller 7 and controller 10 messages, the matching lastVolume/lastPan values, and the matching headerSizes entry.